The polling wait that tests use to watch for a condition nobody signals lives in the serial test support header, which also brings in the channel. Tests that no longer use the channel, such as the box simulator tests, still need that wait. It should be usable on its own, with the same behaviour.

Today `PollUntil` sits in this header next to the standard DCB and the signal-based waiter. It sets a `steady_clock` deadline and checks the predicate. While the predicate is false, it returns false once the deadline has passed and otherwise sleeps one millisecond. Because it lives here, any test that wants it also includes `Comm.h`. The box simulator tests are moving to a plain descriptor and dropping the channel and this header, but they probably still need to wait on report counters (their `Completed` predicate). So I am moving the helper into a small header of its own and calling it `WaitUntil`. This header includes the new one, so the serial tests keep getting it without new includes.

I rename every `PollUntil` caller (the line-full check and the pending-input asserts in the reader tests). I leave the loop as it is: a predicate that already holds returns true without sleeping, and the timeouts stay the same. With the loop gone, this header no longer needs `<thread>` or `<functional>`, though I should check that nothing else here uses them. The existing reader and writer tests that wait on pending bytes are the check that the moved helper behaves as before.